A column title can be set to vertical orientation, but the grid ignores that setting when it paints. An upright title is drawn horizontally like every other caption, wrapped or cut by the narrow cell. The setting is meant for tall header rows over narrow columns, so it is useless at the moment. The title should be drawn upright as one line that starts at the bottom of the cell and reads upward. Its position across the cell should follow the title's alignment, and the ellipsis setting should still apply. Horizontal titles must look exactly as they do now.

Today drawTitleCell takes the caption, the wrap flag and the alignment (centered for a multi-title leaf, otherwise the title's own) and always hands them to DrawCellText. That routine lays text out horizontally inside the rect, with dx/dy margins, optional word wrap and end ellipsis. Nothing in the path looks at Title().Orientation(), so tohVertical has no effect on painting. I want a sibling, DrawCellTextVertical, with the same margin and ellipsis parameters but no wrap. An upright title is a single line along the cell's height, so wrapping it across a narrow cell makes no sense. drawTitleCell then picks one routine or the other based on the orientation.

For the rotation I save the painter and clip to the cell, intersecting with any existing clip rather than replacing it. I translate to the bottom edge less dy, rotate by -90 degrees and draw at the font ascent, so the text reads bottom-up. Across the cell the line is as wide as the font height. Left justify uses dx, center splits the free width, and right justify sits against the right edge with a small fixed inset. In a right-to-left layout I mirror left and right and leave center alone. The ellipsis is measured against the cell height minus both dy margins, not the width. I return early on an empty caption or a degenerate rect.

Tooltips must match the drawing. CalcHint should drop word wrap for an upright title and transpose the area it measures, so a cut-off caption still raises a tip. A test should paint one upright and one horizontal column and check the ink. The upright box should be much taller than wide, weighted toward its lower half, and should reach near the cell's bottom. The horizontal box should stay wide. When the title row is tall enough the upright cell gives no tip. A very low title row should give a one-line tip with the full caption.